The pattern grid class does two jobs at once. It owns the document's data: the 8-bit picture, its reference copy and the palette. It also owns everything about showing that data: the cell layout, the zoom state, scroll position, client size and painting into an off-screen image. Because of this the model's interface is crowded, and the display concerns cannot be reasoned about or reused on their own. I want the display side separated from the document side, with the painting benchmarks kept working and measuring the same things as today.

Today TPatternGrid declares the zoom constants, the viewport callback interface, and the cell-layout accessors (Grid, ColCount, RowCount, LeftCol, TopRow) next to the picture and palette. The benchmark file drives all of these directly on the grid. setUp sets the densities and the client size, loads a big picture and reads its palette, then zooms and scrolls to the middle. The paint, paint-and-blit and scroll benchmarks then call Paint and read PaintColCount, PaintRowCount, VisibleRowCount and MaxTopRow from the same object.

The header comment will name the split I want: the grid keeps the picture, its reference copy and the palettes, and "how the picture is shown" belongs to its view in gridview.h. So TPatternGrid gets a View() accessor returning the TGridView it holds, and every display call goes through that. I am not keeping forwarding wrappers on TPatternGrid for SetZoom, Paint and the rest. Wrappers would avoid touching callers, but the crowded interface would stay. Going through View() also makes each caller state clearly which side it is using. Only BaseZoomLevel and MaxZoomLevel stay on the grid, as aliases of the view's constants.

In this benchmark file the split is mechanical, but I have to sort each call correctly. SetWarpDensity, SetWeftDensity, SetPicture, ReadPaletteFromPicture and SetRepeatDisplay stay on the grid: they change the document or its display flags, and the other files' tests call them the same way. SetClientSize, SetZoom, SetLeftCol, SetTopRow, TopRow, ColCount, RowCount, Paint, PaintColCount, PaintRowCount and Grid() move to View(). The order of the setUp calls stays the same, so the view still sees the picture before the zoom and scroll are applied. The "cells" counter still multiplies the painted column and row counts. The scroll loop still wraps to row 0 once the next page would pass MaxTopRow.

The navigator and repeat tests change the same way, and the header comment now points the display side to gridview.h. The widget, the tool box and anything else that used SetViewport or the layout accessors still need a look. The benchmarks measure time and pin nothing down by themselves, so the tests carry the checking. They should still confirm that ShowPictureOf shows the source's picture without a copy, that the visible-cell rectangles clamp to the same bounds, and that the unit outline is painted at every zoom level through the view.